When a cooperative's project type changes, the rule for which budget parts no longer apply (the fixed-asset investment and the jobs) is written privately inside the type-selection form. The budget rules cannot use it to switch off or empty the tables and job fields that the new type excludes. That logic should be shared, so that changing the type and laying out the budget agree on which parts apply. The form's behaviour should stay the same.

Right now TFMRQTCoop keeps an anonymous-namespace struct, PartesBorradas, and a function, partesBorradas. The function trims the type text and compares it against the LimitesTipologia constants. Three types (kOcupacionInversiones, kEstrategicos, kCentrosOcupacionActivos) lose nothing. kOcupacion and kCentrosOcupacion lose the investment. kInversiones, kUnidadesProductivas and kEstrategicosIndustria lose the jobs. Any other value, including an empty one, loses both. BitBtn6Click uses this to decide what to warn about and erase. Since the mapping is file-local, nothing else can ask the same question, and copying it elsewhere invites drift.

I'm moving the struct and the mapping into a shared AjustesTipologia header, exposed as PartesQueNoAplican. The form then calls that instead of its own copy. The fall-through that marks everything as erased for an unknown type has to stay, as does the trimming, because older files lack the list's trailing blank. The budget side is getting public HabilitarTabla, VaciarTabla and SalidaEmpleo, so the shared code can probably disable and empty cost tables and re-run the job exit rule. I still need to check that the new header includes LimitesTipologia for the constants, since this file drops that include. A test should pin each type constant to its pair of flags and check the both-true default for an empty or unrecognised type, with and without the trailing blank.